The private sound server that the audio tests and benches start is PulseAudio-only, but we also need to check the player against PipeWire, with the benches running once on each server. The helper's name and header should stop assuming PulseAudio, and every test should use it.

Right now this cue-mix test includes pulse_server.h and creates a testing::PrivatePulseServer. It starts the server with start(&why), skips when start fails, and then opens a PulseConnection against it. The helper is being generalized so it can bring up a private PulseAudio or PipeWire server. The benches will run per server and print server.name(). Keeping "Pulse" in the class and header name would then be misleading. I'm renaming rather than adding an alias so the helper has one name, not two that drift apart.

In this file only the include and the type change. The start/skip/connect flow is untouched, and the test keeps talking to the server through PulseConnection. That probably relies on PipeWire's Pulse-compatible interface, which I still need to confirm in the helper. Every other user must switch in the same step: the bench SoundBench struct, the playback and A-B repeat benches, the slow-output, playback, key-tempo and end-to-end tests. Otherwise the build breaks. What the tests should pin down stays the same: they skip cleanly when no server starts, and the cue still never clips and the music comes back, whichever server is running.